The Python-facing mixer and Dicke-state builders reduce qubit arguments to plain integer indices. Gates they generate therefore no longer refer to the caller's own qubit objects. The builders should keep whatever qubit references the caller passes, so the resulting circuits act on those exact qubits.

Right now `qubits_of` turns the Python argument into `Qubits` through `pyglue::sized_qubit_list`. The circuit helpers (`at`, `control_ry`, `rotation_swap`, `ladder_plus`, the loops in `movement_block`, `distribute_weight` and `weight_reduction`) all carry qubits as `int`. The caller's identity for each qubit is lost on the way in. My plan is to make the helpers take and return `QubitRef`, so `Qubits` holds references end to end, and to have `qubits_of` use `pyglue::sized_qubit_refs`. I would rather not map indices back to objects at the end: the whole chain already flows through `Qubits`, so changing the element type is the simpler route.

The closure returned by `xy_mixer` is wrapped in `pyglue::builder_function`. That wrapper probably assumes the older integer convention, so I'll return a plain `py::cpp_function` instead; how `builder_function` handles its arguments still needs a look. Bounds behaviour should stay as it is: `at` still raises `HostListIndex` for a bad index, and `movement_block` still returns an empty circuit when given one qubit. Tests should pass qubit objects and check that the gates refer to those same objects. They should also cover the single-qubit case and an out-of-range index.